Register traffic in the measure-unit, charge-balance, sequential-loader and external-PLL controllers runs without holding the owning register map's tree lock, so another thread using the same map can interleave with a multi-register sequence. Separately, the helper's trigger override and event-latch check read and write the sequencer flex loop's measure-unit registers directly, outside the measure unit's lock that arm and reset use. Every register sequence should run under its map's tree lock, and those two operations should run under the unit's lock. Long polling waits must not hold the tree lock, so other users of the map are not blocked.

Today `MeasureUnitController` touches `seqFlexLoop_` and `streamStatus_` with no tree lock. `reset` does take the unit's mutex, then sets `AbortMeasure` and flushes, waits for the aborted flag, strobes packet generation and waits for generating to drop. `configure` also works under the unit mutex. `ChargeBalanceController::calculateOffset` starts the calculation, polls `ChargeBalancerStatus`, then reads the offset, all under `lock_` only. The sequential loader, `storeOffset` and the external PLL's lock readback do not lock the tree at all. Any other path into the same map can therefore land between these writes and reads.

The trigger override and event-latch check in the helper are worse. They find the sequencer flex loop map themselves, read `GeneratingDcBusPackets`, and strobe `TriggerOverride` on unit 0, without the measure unit's lock. An override can land in the middle of a reset or an arm. I want both operations on `MeasureUnitController`, where they can take `unitLocks_[kMainMu]` and then the tree lock. The helper then just delegates, and its map lookup helper can go. Behaviour should stay the same. A fatal read merges into the caller's status and returns the read value. If the unit is not generating, the result is `kTriggerNotArmed` and nothing is written. Otherwise the override is written and the call returns true. The latch check returns the inverse of `EventNotLatched`. The `kTriggerNotArmed` constant moves into the controller's header. These are declared `override`, so the controller interface has to declare them too. That still needs a look.

The lock order has to be fixed, and I'll document it: the unit's lock first, then the tree lock. I won't hold the tree lock across a wait. Holding it across the whole of `reset` would be simplest, but the spin waits can run to their timeouts and would starve every other user of the map. `strobePacketGen` also takes its own tree hold. Nesting it inside a held tree lock would probably deadlock if the hold is not recursive. So in `reset` the abort write and flush get a scoped hold that ends before `waitForAborted`. `readGenerating` and `readAborted` each take the lock for one read, so the poller can spin between reads without holding it. `calculateOffset` follows the same pattern: a scoped hold for the start write, a hold inside `Finished::poll` per refresh, and a hold only for the final offset refresh once the waits are over. The loader's `Reader::poll` locks `reg->owner`, and the shift write takes `shift_->owner` after the status poll succeeds.

One edge case: `overrideTrigger` and `isEventLatched` return false early when the status is already fatal or the main unit has no lock. I'll keep the early status check. Whether a missing lock should also report something, as the old null-map path did with `kInvalidState`, is worth a second look.

The same rule applies beyond this file. The stream credit controller's start and stop writes get a hold, and its stop poll reads through a small wrapper that locks per read. The stream circuit's command sequences hold the lock around the writes but not around `waitFor`.

Tests should pin down a few things. An override issued concurrently with `reset` must be serialized behind it. While a poll is waiting, another thread must still be able to take the map's tree lock. The not-armed path must set `kTriggerNotArmed` and write nothing. A failing status read must keep its code and skip the write. The latch check must report the inverse of the hardware bit.